When a script run reports errors, the script window gives no sign of which lines they point to. Users must read the error panel and find each line by hand. Mark the error lines in the script editor, let the marks follow edits, and show each error's message on hover.

Today TFScript only opens text and keeps its code choice. Nothing ties the run's error output back to the editor. The error window already parses tag-jump lines with their line numbers, so the missing piece in this file is a method that takes a list of error marks and hands them to the editor. Each mark carries a 1-based line and a UTF-8 message. The editor's new SetLineMarks takes 0-based lines with QString texts, so I subtract one and convert the message with QString::fromUtf8. The editor owns the marker handles, so marks move with their lines. Lines out of range, such as 0 or beyond the end, are dropped there rather than here.

A test should open a five-line file and set marks on lines 2 and 4, plus out-of-range ones. It should check that marked lines are 1 and 3, that they shift after Return at the top, that the margin tooltip shows the message, and that loading new text clears both the marks and the margin.